When objects of a kind are filled from a dataset and keep their row's values until their properties are first used, every kept row makes its own heap allocation. Loading a large dataset therefore makes one allocation per row, which costs time and memory overhead. Keeping a row should cost no allocation of its own. The kept values must stay valid for as long as the object holds them, and must be freed once no object needs them.

Right now the TEKeptRow constructor measures the fixed-size entries plus the text bytes and allocates exactly that into a unique_ptr<std::byte[]> owned by the row. Entry, Cell and AppendText all read through block_.get(). So the cost of one allocation per row is built into the design. I want the rows from one dataset to share a store that hands out pieces of large blocks in order. The natural owner is the TEFieldMap, since every kept row is built from one, so I'll give it a mutable TERowStore. A block has to live until the last row that uses it is gone, and rows are freed in no fixed order. That rules out a simple arena tied to the map's lifetime. Instead each row holds a shared_ptr to its block and a separate data_ pointer to its own piece. The readers change to use data_, and Clear resets both.

In Allocate I round each size up to alignof(max_align_t) so the placement-new'd entries stay aligned. Block capacity doubles from the first request, capped at 64 KiB, so a store that keeps only one row uses no more than that row needs. A row larger than the cap gets a block of its own, and that must not replace the current block. Tests should cover rows that outlive the map or the other rows sharing their block, an oversized row between small ones, rows with no values, and values that read back intact across block boundaries.